When the party is given a combat order, some actions go wrong. A hidden character's Deathblow against a group 30 feet away should land as a backstab. A Mind Blow against a group 40 feet away should be cast. Push Foes should push its group back. Instead, these can end up refused as "out of range" or not resolving as intended. A party order should let each action work out its own targets and ranges the way it does outside an order, so that ordered attacks, spells and pushes behave the same as when they are used directly.

When `Event_4000_C::advance` queues the party's ordered action, it builds a two-slot context: the round's narration buffer (`&round_->text()`) and the address of `groupDistance_`. It passes both to `partyAdv->enqueue` with a count of 2. Every action started by a party order therefore gets a distance pushed on it as its second context value, whether or not that action wants one.

That distance is probably the problem. `groupDistance_` is a single figure owned by the advance event. It is not the distance to whatever group the action ends up targeting. Actions that read a second context slot probably treat it as their range. Deathblow from a hidden member and Mind Blow are then judged against the wrong number and narrate "out of range" even though their real targets are reachable. Push Foes asks for three values. With two supplied, it probably picks up the distance in a slot meant for something else and does not push as it should.

I could try to supply the correct per-group distance, or pad the context to suit Push Foes. Both would tie the order code to what each action expects in its context, and the order cannot know the target group before the action chooses it. The simpler fix is to hand over only the narration buffer, with a count of 1. Each action then falls back to resolving its own targets and distances, the same as when it runs outside an order. The queuing, the average-dexterity initiative and `queueGroups` all stay as they are.

The risk is any action that reads context beyond index 0 without checking the count. I need to look at how Deathblow, Mind Blow, Push Foes and the other order-usable actions handle a count of 1, and make sure Push Foes still gets its three values through its normal path. Other callers of `enqueue` that legitimately pass a distance should be left alone. Only this party-order site changes.

The test should cover the three cases in one loop. For each case it clears the party and `enemyList`, then builds the actor. For Deathblow that is a fighter whose `COND_HIDDEN` is set and recomputed. For the two spells it is a caster with 200 SP. It then places three dummies at 30 or 40 feet, presses the order keys and checks several things: one fight, no unused key presses, exactly one round, narration that contains "backstab", "casts Mind Blow" or "pushing them back!", and no "out of range". Newlines in the round's text are replaced with spaces before searching. At the end it asserts that the first group's distance is greater than 30, which proves Push Foes actually moved it.